Scripts that drive the simulated user can't handle a row rename that the dialog starts itself, for example from a context-menu "Rename" command. In that case `edit-label` and `cancel-label` begin a fresh edit with a second click instead of typing into the edit box that is already open. There is also no way to right-click an ordinary control, as opposed to a list row, and get its context menu. Scripts need to finish an open label edit with Enter or Escape, and to right-click any visible, enabled control by id.

Today both `edit-label` and `cancel-label` go straight to `KelvoUserEditLabel` with the row from the arguments. That function acts like a person who starts an edit by clicking the row a second time. This works when the script is what begins the edit. It fails when the list's own command has already opened an edit control, because the verb tries to start another edit on top of it. The open edit then never receives the text and the Enter or Escape. The only right-button verb is `right-click-row`, so a script can't open the context menu of a button, a static control or a list as a whole.

For the label verbs, I first ask `KelvoListViewEditControl(list)` whether an edit is already open. If it is, I finish it with `KelvoUserFinishLabel`, passing the text to commit or a null pointer to cancel. If it isn't, I fall back to the existing second-click path. In the open-edit case the row argument is ignored and `Row` isn't even evaluated, which is what I want, since the edit already belongs to some row. The two verbs differ only in the verb name, the argument count and whether they commit. So I register them in one loop over `commit` rather than keep two near-copies. The argument checks stay the same: 3 arguments for edit-label, 2 for cancel-label.

For `right-click`, I send `WM_CONTEXTMENU` directly to the control. The message names the control as the window and gives a point near its top-left corner, client (2,2) converted to screen coordinates. Before sending, I refuse a control that is missing, hidden or disabled, because a person couldn't click it either. The list view currently forwards `WM_CONTEXTMENU` to its parent itself. I am dropping that case so the message takes the usual default path. That path probably still reaches the parent the same way, but I need to check that the list's context menus from `right-click-row` and from the new verb still arrive at the dialog exactly once.

Tests should cover these cases:
- A context-menu rename followed by `edit-label` commits the typed text.
- The same rename followed by `cancel-label` leaves the name unchanged and closes the edit.
- `edit-label` with no open edit still starts one on the given row as before.
- `right-click` on a list or a plain control produces that control's context menu.
- `right-click` fails on a hidden or disabled control, and on an unknown id.